Every static deploy today uploads the whole build tree into the temporary directory, even when only a page or two changed since the last deploy. On large sites over slow links this makes re-deploys needlessly long. The deploy command should send only what changed since the previous deploy whenever the server can tell what is already published. When it can't, it should fall back to the full upload. The site that goes live must always match the local build exactly, and an interruption by the user must still stop the deploy rather than fall back.

Right now StaticDeployer::Deploy empties the temporary sibling of the docroot with `rm -rf`. It then calls Uploader->UploadDir to send the entire local tree and hands off to SwapIntoDocroot. Nothing is remembered between deploys, so the next run cannot know which files the server already holds and has to resend everything. I want an optional IncrementalUpload hook on the deployer. When it is null, the deploy behaves exactly as before. When it is set, the deploy uses a manifest stored next to the docroot to work out which files can be reused.

Order matters. The local tree is scanned and the published state is read (through ReadPublishedState, then PlanSync) before the temporary directory is cleared. The manifest is deleted in the same `rm` command that empties the temporary directory, because a manifest must never outlive the content it describes. If a swap fails halfway, a stale manifest would make the next deploy skip files that are not really there. The manifest is written again with RecordManifest only after SwapIntoDocroot succeeds. If that write fails, the only cost is that the next deploy sends the whole tree, so I ignore the result instead of reporting it. If scanning the local tree fails, I leave the incremental path entirely: the full upload hits the same unreadable tree and reports the error with the usual context.

Inside the new upload step, a plan means staging by links: existing files are linked from the docroot into the temporary directory, and only plan->send goes over the wire through UploadFiles, described by DescribeSync. I don't trust that staging blindly. Link support varies between servers, so StagingMatches lists the temporary directory and compares it with the local entries before anything goes online. If staging or the check fails, I clear the temporary directory again and fall back to UploadDir into an empty directory. That way a half-built staging never mixes with the full upload.

The one exception is an Interrupted error found in the staging error. That must propagate, or a user's stop request would quietly become a full re-upload. An error from UploadFiles itself is returned directly and does not fall back.

The struct in the header gains the Incremental pointer and the two private helpers, planChanges and upload. The publish path passes the remote's incremental operations, and the upload bench gets a deploy mode that exercises the same path. Tests should use a recorder that implements the scanner, reader, input-runner and files-uploader interfaces and journals each call. They should pin down:
- only changed files are sent when a manifest exists;
- the manifest removal is chained onto the tmp cleanup;
- there is a full upload when no manifest exists or the staging listing does not match;
- an interruption stops the deploy;
- the manifest is recorded only after a successful swap.